The mirror window does too much work each time a control is written. Every write rebuilds and sets the control's font, places the widget again, and repaints every synchroscope dial on the form. This happens even when the written look is identical to what is already on screen. The simulator writes controls often, so this wastes time and may cause flicker. A write that changes nothing visible should cost almost nothing. Fonts should be recomputed only when the window's size, and so its scale, changes. A dial should repaint only when its own indicator changes.

Right now `ControlWidget::Apply` takes both the control and the scale. Every subclass that shows text calls `setFont` inside it, with `DesignFont`, or with a fixed-pitch font for a monospace label. `MirrorWindow::Apply` calls this on every write, then calls `PlaceControl` and sets visibility. After that it loops over all statics and updates every synchroscope, whatever control was written. `Relayout` calls the same `Apply(control, scale_)` for every widget when the window is resized. So the font, which depends only on the control and the scale, is rebuilt on every value change.

I want to split what depends on scale from what depends on the look. I'll add a non-virtual `SetScale` on the base class. It stores `scale_` and sets the font once. `Apply` then takes only the control. `scale_` moves from `FrameWidget` into the base as a protected member, because the frame still needs it for painting and the others may too. `SetScale` calls the virtual `widget()`. That is fine, because it only runs from `Relayout`, long after construction. The font choice has to reproduce what the subclasses did. The rod-pattern printout label (`frmRodPattern.Printout`) gets the fixed-pitch font with the same family fallbacks and pixel-size formula. Everything else gets `DesignFont`, with bold passed as true for every kind except text boxes. The shape widget ignored scale before and still has no text, so giving it a font is harmless.

In `MirrorWindow` I'll keep a `shown_` map of the last look applied to each widget. For that, `Control` needs a defaulted `operator==`. If the stored look equals the new one and the widget's visibility already matches, the write returns at once. Otherwise I compare left, top, width and height, and call `PlaceControl` only when they differ. Only one synchroscope should repaint: the one whose followed control is this id. That needs a `followed()` accessor on `StaticWidget`.

There are edge cases. `shown_[id]` default-constructs an entry on first use, so the first write is compared against a default `Control`. If a real control happened to equal that default, the early return would rely on `Relayout` having already applied and placed it. `Relayout` writes to the widgets directly and does not touch `shown_`, which is acceptable, because the widget and the view agree at that point. The visibility check uses `isVisible()`, which is false while the window itself is hidden. Before the window shows, a visible control will probably never take the early return. That costs work but does not show a wrong look. Scale changes bypass the `moved` check, because `Relayout` places every control itself.

Other parts need a look. Every subclass override must drop the scale parameter, including the list and text box. `LabelWidget` keeps its `monospace_` flag. Its font now comes from the name check in `SetScale`, so I should confirm that the two agree. Any other caller of `Apply(c, scale)` must move to the new pair of calls.

A test should check these things. Writing the same look twice leaves the widget untouched and does not re-place it. A caption-only change updates the text without moving the widget. The font changes on resize but not on a value write. The printout stays fixed-pitch after a resize. A write to one synchroscope's indicator repaints only that dial.